Landmarks with impossible coordinates, such as a latitude beyond ±90, a longitude beyond ±180, or NaN, are stored today. Every landmark entry point should refuse them quietly. An out-of-range index in GetLandMarkData should also be ignored the same way SetLandMarkData ignores one, not raise an exception. Then bad input never corrupts the list or crashes the caller.

Right now Append adds a landmark whatever its latitude and longitude are, once the handler allows it. SetLandMarkData only checks the index, so it will also store a position that cannot exist. GetLandMarkData throws EZYLGeoMapError for an index outside 1..N, but SetLandMarkData just returns. That mismatch means callers have to guard reads and not writes. I plan to use IsGeoPosition from the calibration types, so conversion, hit-testing and storage all give the same answer about what counts as a valid position. Clamping or wrapping values would quietly move a landmark somewhere else, so I refuse them instead.

In Append the check goes before AskHandler. That way a refused position neither asks the handler nor grows the list. It also covers every AddLandMark overload, assuming they all go through Append; I still need to check that. GetLandMarkData will return an empty TLandMark. The header comments have to describe the new contract. Tests should cover a latitude of 90.0001, a NaN longitude, the exact boundary of ±90/±180 being accepted, no handler call when a position is refused, an unchanged NumLandMarks, and Get(0) and Get(N+1) not throwing.